Each kind's registration refers to its HID collection layout through a raw pointer, and a null pointer means "collections not known, no supported rows". That makes a registration depend on the lifetime of a separate global, and building or tweaking registrations (as the tests do) means pointing at some other object's address. The registration should hold its layout by value, with an explicit "absent" state for kinds whose collections are unknown. Every kind should keep its current supported-row behaviour.

Today `KindRegistration::hid` is a `const HidLayout*`. The mouse, mousepad and headset kinds set it to `nullptr`, and the keyboard kind points it at `kKeyboardHid`. `SupportedRowsOf` returns 0 when the pointer is null, and otherwise counts two rows per receiver plus two per model that has ids. Code elsewhere does the same null test: the table builder skips such kinds, the option-refusal path reports "the HID collections of its kind are not known", and a test helper copies `kMouseKind` and sets `hid = &kinds::kKeyboardHid`. So the pointer carries two meanings at once: "unknown" and "refer to this global".

I want `std::optional<HidLayout>` instead. Absence still has a clear spelling, `std::nullopt`, but the value is owned, so copying a registration copies its layout and nothing dangles. A sentinel empty `HidLayout` would also work, but it would fold "unknown" into a layout value that might one day be valid. The registrations are `inline constexpr`, so `HidLayout` probably needs to be a literal type for the optional to be constant-initialised. I should check that, and also check that copying it is cheap.

`*r->hid` and `r.hid` tested as a bool keep working on an optional, so the callers only need their comparisons rewritten. The `== nullptr` tests become `!hid`, the keyboard initialiser drops the `&`, and the test helpers assign `kKeyboardHid` directly or use `std::nullopt`. I also need `<optional>` included. The existing test already covers the important behaviour, and it should stay as is: a kind with no collections yields no rows, and a kind whose models lack ids also yields none.